When several rows are selected in the item list, the preview panes should show the row that comes first in the list's order, whatever order the user selected them in. The current behaviour probably depends on which row was touched last, so the same selection can show different previews. Coverage of "rows are previewed from clicks and selection" should sit with the main window, where the list lives.

The preview is moving behind a core step: the list hands a row to er::previewOf together with the ScanState, and QPreviewOfItems::show takes the result, so the preview no longer holds the state itself. The preview's own test therefore drops its rowsArePreviewedFromClicksAndSelection case and the rowPoint helper, and row selection has to be checked from the window side. Choosing the preview from "the first selected item in list order" rather than "current item" or "last selectionChanged item" makes the result depend only on the selection set. That is what I want to pin down. Whether the window code already does this still needs a look when I wire it.

In the window test I set the list to ExtendedSelection, because the default mode may not allow several rows. I clear the selection, then select row 1 before row 0 so that selection order and list order disagree. I expect the second text view to read "First Name: First". The decoded mail record now takes the name MailRecord, so the test database's builder type becomes testdb::MailRecordBlock. The two places in this file that build mails need that rename.